Today the PDO table's load lumps two different situations into one "rows lost" flag. The first is a side with more records than its grid shows. The second is a row with an empty "cobid" that cuts off its side. Both make the document count as not read whole, and neither says which row or side is involved. Records past the grid are actually kept and saved, so they should not block the OK. They only need a note that they are neither shown nor exported. The strict CLI import also accepts records that save or export would not reproduce. Messages should name the row and side.

Right now loadPdo counts the rows placed on each side in usedA and usedB. After reading, it sets the boolean rowsLost if either count passes PdoShownRows, or if PdoRecords for a side comes back shorter than the rows placed there. PdoRecords stops at an empty "cobid", so a short count means the tail of that side was dropped. Both causes end up in the same bit. readWhole then fails for a document whose overflow records are in fact kept and saved. The caller also has nothing specific to tell the user: which row was dropped, or which side overflows.

The shared TableLoadResult is changing so that rowsLost becomes a QString and a separate notShown string sits next to it. readWhole only looks at the outcome and rowsLost. This means the PDO load has to split its verdict. First, I replace the two counters with an array indexed by size_t(Side) so the code after the read can loop over both sides. In the reader, I also record for every row placed on a side the 1-based document row it came from, using row.index() + 1. After the read, records < used[side] means the record at position `records` is the first that PdoRecords did not reach. documentRows[side].value(records) gives its document row, and I use that to word the lost message ("row N has an empty "cobid"; the editor keeps no record of side X from this one on"). Separately, records > PdoShownRows produces a notShown message. I compare the record count, not the used count, because only kept records overflow in a way that matters. Each side can produce one of each message, and I join them with "; ". A small sideName helper gives "A" or "B" for both the load and the import.

The import needs the same split. PdoImportReader with ImportRule::EveryRecordKept already rejects an empty cobid. It should also run CheckImportKeys on the cobid, and it should stop once a side already holds PdoShownRows records. The intent is that whatever velmaro-cli import saves, the export gives back. The bound is >= on the count already placed, so exactly ten on a side still passes and the eleventh fails. The import's side mapping is the opposite of the load's: bit 1 chooses side B on import, and side A on load. I keep that as it is rather than unify it here. In Editor mode no stop applies. After ImportWorksheet returns, importFrom fills ImportOutcome::notShown from the table's final state. That way the window can say the records past the grid are kept and saved but neither shown nor exported. I word this with the per-side counts and PdoShownRows.

An alternative is to keep rowsLost as a boolean and add another boolean for overflow. But the shared struct and DocumentLoad::verdict now want text, and the EMCY word load is moving to a "first dropped row" string as well. So strings are the consistent choice.

Edge cases: a side with an empty cobid that also has more than ten earlier records gets both messages. The value() lookup guards against an index that is out of range. A read that fails partway leaves documentRows and used in step, because the append happens right after nextRow, before the cells are filled.

Tests should pin down three things. Eleven records on side A load as read whole but produce "holds 11 records on side A; the editor shows and exports 10". The strict import accepts ten records on a side and stops at the eleventh with its worksheet row. An empty cobid names the document row and the side. check, report and export should also show the same verdict.